The total number of targets hit in a play is summed by hand from the per-judgement counts in several places: when the replay header is written at the end of a play, on the result screen, and in a test helper. Each copy can drift from the others. I want one shared definition of "all targets hit, whatever their judgement", used everywhere, with the values left unchanged.

Today the code in this file rebuilds the same number twice. In `end_play`, when recording succeeds, a local `destroyed` is accumulated over `play_.destroyed` and passed as the third field to `make_rec_header`. In `draw_result`, under `n > 70`, the same loop is written out again to print the count at 270, 85. A test file has its own `hits(const PlayFields&)` doing the same thing. The meaning, every hit summed over all judgement slots, belongs to the play state and not to each caller. So I'm giving `PlayFields` a const member that returns the sum, and each caller uses that. A free helper in the test, or a lambda here, would still leave the definition duplicated across files.

Behaviour must not change. The sum stays an `int32_t` accumulated in the same order over the same array, so replay headers and the drawn text come out byte-for-byte the same. I'm removing the test's `hits` helper and pointing its summary line and `HandTrace` header at the new member. A test should check that a recorded header's destroyed field and the summary's "hits" value both equal the sum of the per-judgement counts, and that existing replays and frame hashes do not change.